The SPI NOR engine has no way to ask an adapter how large a frame it accepts, and no way to send several frames together. An instruction followed by its status polls therefore costs several round trips. The serprog adapter also hides its read-size limit by splitting reads itself. Adapters should report their limits and be able to take a batch of frames.

In the device interface, AdapterDevice currently has only transfer(): one frame per call and one round trip each time. The serprog device handles a receive that is longer than readMax by recognising the chip's read command, which it remembers from flashInit, and re-encoding that command in pieces. That couples the transport to flash semantics. I want the device to say what it can take and let the engine do the splitting. So AdapterDevice gets a virtual transferFrames(selector, frames, count) and a virtual transferLimits(selector). The defaults keep every existing device working. transferFrames loops over transfer() and returns the first nonzero result. transferLimits returns a default-constructed SpiTransferLimits.

A frame over the limit should now fail with AdapterErrorFrameLimit rather than being silently split. The per-selector Transport wrapper forwards both calls to the device. DeviceAdapterLibrary checks frame arguments before opening the device, and flashRead now rejects counts above kMaxFlashTransfer. Tests should pin down three things: the default batch stops at the first failing frame and returns its code, the default limits are what the default SpiTransferLimits holds, and serprog's reported limits come from writeMax and readMax.